In TTable, switching filtering on or off, or changing the filter while it is active, has to leave the table in one consistent state: visible rows re-read, the first row current (or none if empty), at beginning, and listeners told of a reset. Today that logic is duplicated in setFilter and setFiltered, so the two paths can drift apart.

Right now setFilter and setFiltered each carry the same six-step block: prepareRead, loadRows(kSinRegistro, 0), setRow to 0 when rowCount is above zero or -1 otherwise, set bof, avisar with Aviso::Reset, then afterMove. The copies are identical today, but any fix to one (say, how bof or eof gets set, or when notification fires) would need to be repeated by hand in the other. I want a single private helper on TTable::Private that both call, so "a new set of visible rows" means one thing. Putting it on Private and not as a public TTable method fits, because it touches internals like bof and rowCount, and it sits with the other helpers such as leaveEditForMove and invalidateCaches.

Each caller's guard stays as it is: setFilter reloads only when active and filtered, and setFiltered only when active and a filterField is set, after the leaveEditForMove call it already makes. The order inside the helper must match the current one exactly, especially Reset before afterMove. A test should pin down that toggling setFiltered and changing setFilter give the same current row, bof state and Reset notification, including for a filter that matches no rows.